The three subject-display choices have names that mislead: "None" actually means every subject is listed, and "All" does not say how it differs from that. Every caller of the ticked-division check also has to convert the choice into a subject list first. Clearer meanings and one direct way to pass the choice are wanted, so the choices are not misread again.

Right now `display()` maps `Optsubjectdisplayno` to `RankOnly` and `Optsubjectdisplayyes` to `All`. When neither is checked it falls back to `None`. That last value reads as "no subjects", but the grid code treats anything other than the rank-only choice as unrestricted. `All` and `None` are easy to confuse. I'll rename the three values after what they list: subjects taken for rank, subjects taken or not, and every subject. The mapping from each radio button stays the same, and the unchecked fallback keeps meaning "every subject".

`CheckTickedDivisions` currently receives `ListedSubjectsOf(display())`. Each caller, here and in the division-average form, does that conversion itself. I'll have the function take the option directly so the conversion happens in one place. `ListedSubjectsOf` probably becomes internal or goes away, which still needs a look. `SubjectDisplay` and `SubjectOption` are passed to the same parameter, so they are probably one type; I should confirm that.

Every use of the old names has to follow, including the analysis tests. The tests should still pin down that, with the rank option, division C differs from A while D agrees. They should also check that the subject-teacher and marks-incomplete results keep their old answers under the taken-or-not choice.